The meter simulator's fault injection can drop, corrupt, delay or prefix a single reply, but it has no way to mimic two field problems we need to test against. One is stray bytes arriving after a reply, before the next request. The other is a meter that goes quiet for a run of consecutive requests and then comes back. Without them we cannot check how the poller resyncs after trailing junk, or how it marks a meter offline and recovers it. Both should be usable as fault switches.

Right now every switch in FaultPlan::on_request acts only on the request it strikes, and the effects it returns are per-reply. Garbage already handles bytes ahead of the reply. Trailing bytes fit the same pattern, so I'll add a noise kind that adds its bytes= value to a separate noise_bytes field in FaultEffects, with the same default of 4 and maximum of 64 as garbage. Whatever writes the reply then has to send those bytes after the frame. That part lives outside this file and still needs a look. An outage is different, because it has to span several requests. I considered having the user write no-reply with every=1 and times=N. That ties the outage to the filters, though, and it counts only the requests that pass them. A real dead meter ignores everything.

So the plan keeps its own count, gone_for_. The request that strikes a gone switch goes unanswered and sets the remaining count to requests minus one. While the count is above zero, each request decrements it, gets no_reply, and returns before any switch sees it. That way, counters for other switches don't advance during the outage. If two gone switches strike on the same request, I take the max rather than adding the two. The kind table and kFaultKindCount grow to 10, and the header comment gets a gone example. A test should check that gone:requests=3 silences exactly three requests, starting with the struck one, and that during the outage other switches neither strike nor count.